The tray link indicator is passed around as a bare int: 0 means black (idle), 1 green, 2 red, 3 blue, and any other value silently falls back to black. Callers pass magic numbers, and a wrong value compiles without complaint. The indicator should carry a named, typed value from the core's link state through to the tray picture, so that mistakes are caught at compile time.

Today TrayShell sets its tray icon and window icon with LinkIndicatorIcon(0). The SetLinkIndicator(int) slot forwards whatever int it receives. IndicatorColour switches on 1, 2 and 3 and sends every other value to black through a default case. The core already has a LinkIndicator enum with Idle, Intact, Alert and Blue, which is probably declared in core/ticks.h. So I'm replacing int with that type everywhere on the indicator path rather than adding named constants next to the int, because constants would still let stray ints through. The slot signature, LinkIndicatorIcon and LinkIndicatorPixmap all move to LinkIndicator, and the constructor's initial icons move to LinkIndicator::Idle. The headers need to include core/ticks.h. In the header the slot has to spell out qv8t::pollsrv::LinkIndicator.

In IndicatorColour I'm dropping the default case, listing Idle explicitly, and returning black after the switch. That way the compiler can warn if a new enumerator is added without a colour. Whatever emits linkIndicatorChanged has to emit the enum, and that signal connection still needs a look. The test should check that the initial icon matches Idle, that all four pixmaps are 16×16 and differ from one another, and that SetLinkIndicator(Alert) shows the Alert picture.